Creating a class with the reset-safe persistency level does nothing useful today. The engine reports "function not implemented" and builds no table, so callers who want records that survive a warm reset without any disk write cannot get them. Creating a reset-safe class should give a real table, registered in the table container with a table id, whose header and record length are reported back the same way they are for file tables. If the table cannot get its pool buffer or a container slot, nothing should be left behind. The name checks should stay as they are.

Right now dmi_create_class refuses E_DM_RESET_SAFE early. It calls CError::NRecError with DM_ERR_FUNCTION_NOT_IMPLEMENTED and returns DM_OK without a table. Every other level that fileLevel rejects gets the "Wrong persistency level" error. A level that fileLevel accepts gets a CFileTable, which is inserted into tableContainer_m and deleted again if insertElement hands back C_FREE_TABLE. After that the table gets its id, updateHeader runs, and the record size goes back through cd.recordSize_m. CRsTable now holds a real image in a pool buffer named like the table, and it has a constructor that takes the name, the maximum and the attribute list. So the controller can now build the table instead of refusing.

I want one path after construction that serves both kinds: setTableId, *tableId, updateHeader, getRecordLen and the trace. Only building and inserting differ, so I split them into two helpers. insertNewFileTable wraps the existing CFileTable logic. insertNewRsTable builds a CRsTable. Each helper returns a CTable* and fills the id through a reference, or returns nullptr having already deleted its own table. The level check then becomes "neither reset-safe nor file level", and the caller picks a helper by level. I prefer this to a second, parallel branch inside dmi_create_class because that branch would copy the insert-and-delete-on-failure step and the common tail.

The reset-safe case needs one extra guard. The header comment says a missing buffer ends the run in the pool, but I don't want to rely on that alone. Before inserting, I ask the table for its image through getTblMem. If the image is null, I treat the slot as C_FREE_TABLE and delete the table. The CRsTable destructor gives back any buffer it still holds, so deleting after a failed insertElement also returns the pool buffer. That keeps a failed create from leaking a named buffer that would later be reopened as a stray table at init. The `new == nullptr` checks are probably dead with a throwing new, but they match the existing style, so I keep them.

The name check in createClassChecks moves behind a new reservedTableName wrapper over nameNotAllowed, with a comment saying what it refuses: reserved names and names that would leave the container's directories. The behaviour is unchanged. The wrapper is probably declared in the header so other code, such as tests or the flat interface, can ask the same question. I still need to check the header for that declaration and for the two helper declarations, and add the RsTable.h include here. The onlyResetSafeSupport_m refusal only applies to file levels, so it does not affect reset-safe creation. The maxNbrObjects_m == 0 refusal for reset-safe already exists and stays.

Edge cases to consider: a reset-safe create when the container is full must return the buffer to the pool. A create with a name that is already in use is handled before this point by the existing early return. updateHeader on CRsTable now writes into the image rather than returning false, so the common tail works for it. The result stays DM_OK on every refusal, as it does today, with the error raised through NRecError.

Tests should check several things. A reset-safe class now gets a valid table id and a nonzero recordSize_m. Its records survive a dm_close followed by init, through reopenResetSafeTables. A full container leaves no pool buffer behind. File-level creation behaves exactly as before. An unsupported level still reports the wrong-level error.